When a new program version starts against a large existing database, the schema upgrade of a module can run for minutes while indexes are rebuilt over many rows. Nothing tells the user, so they may think the program hangs and kill it. A start also asks the server about every module one by one, which is slow on a distant server. The schema lock may also end before the statements it guards when the connection drops. An upgrade that gives up waiting for another connection's hold on a table fails with an unclear message.

The wanted outcome:
- A visible notice while an upgrade runs.
- Fewer round trips at start.
- A lock tied to the session doing the work.
- A plain German explanation when a table stays held, saying nothing was changed and that the next start will finish the job.

Today installUnit takes the schema lock on m_connection and holds that session's state. The upgrade statements, though, go through execAction, which runs on statementSession(). Where the driver gives the upgrade an answer bound of its own, that is a separate session. So the lock lives on one connection and the work on another. If m_connection drops while an index is still being built on the upgrade session, its lock goes with it, and another program can start upgrading alongside. Seed rows and version rows also go through exec on m_connection, not on the session that runs the upgrade statements. I want the lock taken on statementSession() itself, so it lasts exactly as long as the statements it guards. For that, acquireLock and selectValue must take the session as a parameter. The version and seed writes move to execAction, which also needs to accept binds.

The existing lock-wait notice only covers waiting for another program. I will generalise it: rename it to a schema-wait notice and use it also around the upgrade loop in installLocked. It should show a text naming the module and asking the user not to quit, and call Waiting before each action so a busy window can keep moving. The notice must only be shown from the application's main thread, and only when a QCoreApplication exists. A background installer, or a test without an app, must not touch GUI code, so showWait checks both and otherwise returns nothing. The shown object is kept in m_upgradeShown only for the duration of the loop, cleared by a scope guard, so runActions never calls a dangling pointer.

For start-up cost, each installUnit currently calls InstalledVersion, which is one query per module, and ensureVersionTable asks tableExists each time. I will add ReadInstalledState, which reads the table list and every module's version in one go and caches them. knownVersion uses the cache when it is present. After a successful unit the cache is updated with the new version, and ensureVersionTable records the version table once it exists. Without the cache, behaviour is unchanged. Only the early check uses the cache; installLocked presumably still reads the version under the lock, so a racing program is still noticed.

Table holds: an index build may wait on every open transaction that read the table, and the server then refuses with a conflict. I will split runActions into a loop plus runAction, and catch VxConflictError. The conflict is translated only when the driver set a table wait (m_tableWaitSeconds, read from UpgradeTableWaitSeconds when the session opens) and the session's WaitsNoted counter grew during the action. Otherwise it is rethrown untouched, so deadlocks and similar keep their normal path. The message names the table, or says "eine Tabelle" for an upgrade step, along with the seconds and the module.

ClearCatalogueCache now runs after every action, including skipped ones. That is harmless and simpler than clearing it in each branch. The release lambda must cope with the lock never having been taken (a null pointer) and with a lost session, as before.

Tests should pin down several things:
- The lock and the version row are written on the upgrade session.
- No notice is shown off the main thread.
- The upgrade notice is shown and receives Waiting per action.
- A start after ReadInstalledState with all modules current issues no per-module version queries.
- A conflict after a noted table wait becomes the table-held text, while one without a noted wait stays a plain conflict.